The main window class is doing too much. Besides being the frame, it prints the channel sheet, exports it to PDF, shows the write history, and prints or exports write receipts. Move the sheet and receipt work out of the main window so that it can be read and changed on its own. Menu behaviour must stay exactly as it is.

Today MainWindow has private members printSheet, exportSheetPdf, showWriteHistory, printReceipt and exportReceiptPdf, plus a file-local windowSheetLabels helper. It owns m_writeHistory, which it creates lazily. In createDialogs it connects the write dialog's closed signal to reload an open, visible history from writelog::defaultPath(). I want all of this in one separate class that gets the workspace, document, channel editor and options window by reference and the main window as its parent. MainWindow then keeps a single unique_ptr to that class in place of m_writeHistory.

The menu lambdas for Print, ExportPdf and WriteHistory call through a raw pointer to that object. This means the object must exist before connectCommands runs, so I create it in the constructor right after installRadioProcedures. I also move the closed-signal hookup there, pointing it at a refresh slot on the new class. That slot has to keep the check that the history exists and is visible. The public writeHistoryDialog() accessor keeps its signature but becomes out-of-line and forwards to the new object. It must still return null before the history has been opened, and a test should pin this down. exportSheetPdfTo still needs the sheet labels, so the labels helper probably needs to be reachable from MainWindow too; I have to check where it ends up. Tests should also confirm that Print, Export PDF and Write history behave the same as before.